The CLI's text import reads the whole input file into memory before it parses it. A text file of several gigabytes therefore needs that much RAM, or fails to import at all. The import should use only the memory of the pairs it keeps, whatever the file's size, and give the same results as before.

Today importText calls FileReader::read to load the whole file into a string. It runs ImportReader::detect on those bytes and then ImportReader::read on the same buffer, so memory grows with the file and not with what is kept. ImportReader now has file-based counterparts. One is detectFile, which takes the format from the first lines and treats the file as UTF-8 only when every byte is UTF-8. The other is readFile, which reads block by block through a streaming reader. DeckImport already uses both for text formats. The CLI should use the same pair instead of keeping its own whole-file path.

Both calls can now fail on I/O, so each needs its own error check that prints the reason and returns FileError. Before, only the single read could fail. The later logic stays as it is: the --format override resets the separator, header and html are set, and the report is printed. Correctness depends on the streamed result matching the whole read for any block boundary, including CR LF split across blocks, multibyte characters, and multiline CSV records. The ImportStream tests cover that, so a CLI-level check probably only needs to confirm the output and error paths.